With `--contact-sheet`, the sheet gets one cell per rendered frame, so its size grows with the length of the range. A long render, such as a hundred thousand 4K frames, would need an impossibly large picture. The sheet should stay bounded in size however many frames are rendered. A long range should show a fixed number of frames: the first, the last, and others evenly spaced between. Short ranges should still show every frame.

Today `ContactSheet` is built from the frame count and the output width and height, and `renderSequence` constructs it with `plan.frames.count()`. The grid, and so the image buffer, scales with that count. The cause is that the cell count is the frame count. I want a fixed ceiling, `ContactSheet::kMaxCells`. The expected gaps of 99999 / 99 between chosen frames imply a hundred cells. The sheet decides which frames it takes through `wants(index)`, and the render loop only calls `add` for those. I could instead keep every frame and shrink the thumbnails. That still leaves the grid growing with the count and quickly makes the cells unreadable, so picking frames is better.

The chosen indices should be the rounded positions i·(count−1)/(cells−1). That way the first and last frames always appear and consecutive gaps differ by at most one. At or below the limit, every index is wanted and one past the end is not. A range of one frame must not divide by zero. The `--contact-sheet` help text needs to explain the limit. The test should pin down several things: the cell count is capped, and the image stays within 16 MiB and is the same size as the image of a sheet built with exactly `kMaxCells`. Exactly `kMaxCells` frames are chosen, running from 0 to 99999 with gaps of 1010 or 1011. A seven-frame sheet takes all seven and refuses an eighth.